The plan tester and the plan form call the proposed link prefix "dom". This follows the legacy field name 框_dom and the stored record's `dom` column, but it says nothing about what the value is. Readers of the tests, the event enum and the form struct have to know that "dom" means "the prefix put in front of relative links." In code, this concept should go by a name that says what it is. The user-visible and stored names should stay as they are: the 框_dom widget, the saved record field, and the "dom" key in JSON and text output.

Today a tester run in mode 3 emits an event of kind `PlanTestEvent::kDom` when a plan's first link is not absolute and has no "./". That event carries a prefix built by `ProposedPrefix` from the plan URL and the first link. `PlanTestResult::Dom()` scans the events and returns the first such text. The suggester and the form use a `dom` member on `PlanForm` for the same value, and `RecordOf`/`FormOf` copy it to and from the record's `dom` field. In every one of these places the value is a link prefix. The enum comment even says "the link prefix proposed for 框_dom". So the name is the only thing wrong.

I'm renaming the concept in code to "link prefix". The kind becomes `kLinkPrefix`, the accessor becomes `LinkPrefix()`, the form member becomes `link_prefix`, and the editor widget member becomes `link_prefix_`. The boundaries keep the old spelling. The Qt object name 框_dom is what the editor tests look fields up by. `PlanRecord::dom` is the persisted field. The JSON record key and the "dom: " text line are what CLI consumers parse. Renaming any of those would be a format change rather than a cleanup, so `RecordOf` and `FormOf` now map `link_prefix` to and from `dom`. That mapping is the one place the form and record names meet.

An alternative would be to change only the doc comments and leave `kDom`/`Dom()` alone. That keeps the confusion wherever the identifier is read without its comment, which covers every switch and every test. A partial rename, say only the event kind, would leave `PlanForm::dom` next to `kLinkPrefix` and make things worse. So the rename goes through all of them at once.

Behaviour must not move. The event is still emitted only under the same condition, still after the report lines, and an absent proposal still yields `std::nullopt`. Every switch over `PlanTestEvent::Kind` has to be updated. That includes the JSON emitter, the text emitter, the expected-records helper in the CLI tests, and `ShowTestResult` in the editor. Otherwise the old enumerator fails to compile. That is useful, because the compiler finds each site for me.

In this test file, the existing assertions just switch names: mode one and a failed area cut propose no prefix, and the per-case table field becomes `link_prefix`. The ordering test still pins the full event sequence, ending with the prefix event, and the exact value, the loopback origin with the server port. The check that the proposal or message comes last now compares against `kLinkPrefix`. Elsewhere, the editor test still reads the field through 框_dom, and the CLI test still expects the "prefix" and "dom" keys. Those keys confirm that the external names survive.